Saving a set can quietly lose or overwrite plug-in state files. When a set is saved to a new folder, the state file of a plug-in that is not loaded is simply absent if copying it fails, and nothing says so. Effects beyond the chain limit lose their state files entirely. A state file that failed to restore is overwritten at the next save. Failures show up only as a bare count.

Every failure should name the file and the system's reason. A file that could not be restored must stay untouched. Kept effects must keep their files.

Today `writeSlotStates` creates the plugin-states folder and reserves the names of slots whose plug-in is not loaded. For those slots, `carryUnloaded` copies the file from the previous set folder when one is given and differs from the new one. It checks `isRegularFileInside`, then calls `fs::copy_file` by path with an error code it ignores. A failed copy leaves the new set without that file and nobody hears of it. Checking by path and then copying by path also leaves a gap between the check and the copy. The loaded slots then save, and the function returns only an `int` count with a log line that gives no cause.

There are two more ways state is lost. The JSON side is changing so that effects beyond the chain limit are kept as raw JSON rather than dropped, and their `stateRef` files need the same reservation and carrying that unresolved slots get. Otherwise a loaded slot could take the name, or the file would never reach a new folder. In `restoreState`, a file that is there but fails to restore (too large, damaged, unreadable) keeps its name on the slot. The next save writes the fresh plug-in state over it, destroying the only copy the musician had.

My plan is to have `writeSlotStates` take the kept effects' state refs and return a list of failures, each with a file name and an `std::error_code`. One lambda reserves a name once, through `used.insert(...).second`, and carries the file only when the carry condition holds. It serves both the kept refs and the unloaded slots. Carrying goes through `openFileInside`, which confines the lookup to the old set's own folder. The copy then works from the opened descriptor with `copyFileAtomically`, so what is copied is exactly what was checked and the destination is never half written. I would rather do this than tighten the path-based check, since any path check followed by a path copy keeps the same gap. A refusal other than `unopenable` (missing, a link, not a regular file) is still skipped quietly, as before. An unopenable file or a failed copy is recorded.

For loaded slots, I'll also give the slot a fresh name when something other than a regular file sits at its name. That covers a directory, a symlink or a FIFO. I check this with `lstat`, so a link is never followed. Any `lstat` error other than `ENOENT` counts as not free, which is the cautious reading. `saveSlotState` gains an error out-parameter. If it fails without setting one, I record `EIO` so every entry has a cause.

In `restoreState`, any non-empty reason now moves the slot to `freshName` at once. The log names both the kept file and the new name. `reasonNotRestored` gains an `unopenable` case and prints the cause for both it and `unreadable`. The host's restore has to pass that cause out. The callers of `writeSlotStates` still need a look: they must gather the state refs from the kept effect JSON and turn the failure list into something the musician sees.

Tests should cover several things:
- A carried file that cannot be read, run as nobody the way the project-read test does, appears as a failure with "permission denied".
- A symlink in the old plugin-states folder is not carried.
- A directory at a loaded slot's name makes the slot take a fresh name and stays in place.
- A damaged state file survives a later save byte for byte.
- A kept effect's file arrives in the new folder, and no loaded slot writes over it.